The development data service can only serve groundwater-level series for a well. The client also downloads well production, well quality, surface-water flow and surface-water quality series, but nothing serves them: GetNumberofGWPRecords/GetGWPRecordsGZip2, GetNumberofGWQRecords/GetGWQRecordsGZip2, GetNumberofSWFlowRecords/GetSWFlowRecordsGZip and GetNumberofSWQRecords/GetSWQRecordsGZip2. Those download paths therefore cannot be run against the demo databases. Please serve all five series in the same way. Fault injection should also be able to send a page that is shorter than requested and a page whose last record is repeated, so the client's paging and record handling can be tested against those cases.

Right now this file hard-codes the groundwater-level series as two operations. GetNumberofGWLRecords runs a count over the kLevelsOfWell join of GroundwaterElevation and WellReferencePoint. GetGWLRecordsGZip selects thirteen columns over the same join, orders by MeasurementDateTime and GroundwaterElevationID, and pages with LIMIT set to the smaller of requestedChunkSize and kMaxPageRecords, plus an OFFSET. It writes each row field by field into a PageWriter, converting the date with msSince1900. Both operations repeat the same steps: begin, checkAccount, database lookup, openDatabase, and, for the page, a negative-page guard.

I need four more pairs of the same shape. Copying the GWL bodies four times would copy that preamble, the guard and the LIMIT clamp as well, and any fix would then have to go into five places. A series really differs in only a few things: the count and page operation names, the select list, the FROM/WHERE with the item's ids bound to ?1, ?2, the ORDER BY, and how a row turns into a record. So I describe each series as data, a Series struct with a writeRecord callback, and write the count and page logic once as templates over the request type in a separate series file. GWL moves there too. Its declarations in the header stay the same, but its bodies, kLevelsOfWell, kMaxPageRecords and msSince1900 leave this file, because nothing here uses them any more. The page template should also log "<ids> <startingRecord> <requestedChunkSize>" under its operation once the account is accepted. That lets a test check which pages the client asked for.

The client needs hostile pages to be tested against. Faults already has omit, truncate and cut. I add a short-page limit, where -1 means no limit, and an extra count, both read from the injected fault's argument in begin. The short limit probably belongs in the series page code, where the row loop can stop early, so it is not applied here. The extra copies are best applied in page(), which every paged response goes through. Order matters there. I repeat the last record first and cut afterwards, so a page given both faults loses part of one copy rather than part of the real record. Whether repeatLastRecord behaves well on an empty page still needs a look, because a series with no rows can still be given an extra fault.

Other code has to change with this. The demo generator has to create and fill WellProduction, Sample/SampleResult, SWStation, Flow and SWSample, plus the index on WellReferencePoint by WellID that the GWL join benefits from. The header gains the new overrides, the Series struct and the two templates. Client-side downloaders such as the production one consume these operations. Probably LastUpdate columns such as LastUpdateGWP are also needed on Well for the client's cache check, and I still need to confirm that the generator writes them.

For edge cases, negative startingRecord or requestedChunkSize must still fault, as GWL does now. A requested chunk above the cap must still be clamped. Nullable integer columns should keep the -1 convention GWL uses for VerticalDatumID and DataProviderID, where the new series have similar columns.

Tests should pin down several things. First, GWL pages are byte-for-byte what they were before the move. Second, for each new series, the count equals the total of the records paged through in order. Third, a short-page fault makes the client continue from the number of records it actually received rather than the number it requested. Fourth, an extra fault delivers exactly that many duplicated trailing records, and the client rejects or handles them. Fifth, cut combined with extra behaves as described above. Finally, the logged page requests match what the client sent.